In the resource editor, pressing Delete on a highlighted text or page in the page and text lists does nothing today. The only way to remove one is through the "Delete text..." or "Delete page..." menu commands. Delete on a focused list row should do the same as the matching command: ask the same yes/no question and remove the item only if the user answers yes. With no row highlighted, Delete should ask nothing.

The editor's eventFilter already watches PageView and TextView. It calls ListFocused on FocusIn and handles only Ctrl+F, which it sends to ShowFind. Any other key press falls through, so Delete has no effect. The simplest fix is to route Delete to the handlers the menus already use: mnuPageDel_Click for the page list and mnuStrDel_Click for the text list. Then the key shares the prompt, the answer handling and the "nothing highlighted" check with the commands. I don't want to write a second deletion path that could drift from them. I'll cast the key event once and test both Ctrl+F and Delete on it. I'll consume Delete so the view doesn't also act on it. I match on key() rather than the full combination, so modified Deletes go to the command too; that seems acceptable. I'm relying on the handlers to stay silent when nothing is selected, which the test will confirm.

The test opens a file with a Lasers page and a Names page, then highlights the second text. Answering No must leave two rows. Answering Yes must leave one row. A further Delete, now with no highlighted row, must add no prompt. Next it selects the second page and deletes it with Yes. The recorded messages should be exactly two text questions and one page question, the last with YesNo buttons. The saved file should keep only Lasers with its single remaining text.